The JSON fuzz target checks the reader, skip_value and the writer against each other. It does not check the canonical-compact scanner. That scanner is being reworked for speed, with pointer-returning steps, SSE2 string scanning and new number handling, and the decode fast path relies on what it accepts. The fuzzer should hold the scanner to the reader and writer. Any text it accepts must read cleanly and be written back byte for byte by the writer. The writer's own output, when it has no escapes, must always be accepted.

Today the fuzz entry point parses the input, compares skip_value against parse_json, checks that error messages end with a position, and round-trips parsed values through write_json_compact, requiring a fixed point. canonical_compact_value_length is never exercised. The scanner lets the decode path take members verbatim without re-serializing, so a wrong "yes" silently stores non-canonical or unreadable bytes. A wrong "no" only costs speed, but on the writer's own output it means the fast path never fires. The scanner's string and number code is being rewritten, which makes this the moment to pin it down.

I am adding two properties. First, for any input, if canonical_compact_value_length returns a nonzero prefix length, then parse_json on that prefix must succeed and write_json_compact of the result must equal the prefix exactly. I test the prefix rather than the whole text because the function reports a leading value's length. Second, after the round trip, when the writer's text contains no backslash, the scanner must accept all of it, meaning the length equals first.size(). I exclude escapes because the scanner refuses keys with escapes even when the writer produces them, and the header comment should say so.

The header comment also needs the canonical contract spelled out next to the existing string claims, plus the json_canonical.h include. Both checks use kJsonMaxDepth, matching the reader, so nesting-limit disagreements surface as failures rather than being masked. Inputs with ill-formed UTF-8 are worth watching, because the reader leaves it unchecked while the scanner's UTF-8 block path may differ. The first property catches the scanner accepting such a text that the reader refuses or the writer spells otherwise.